HUD button feedback such as "RestartLevel" and "NextLevel" is handled by the play state itself. This ties HUD-specific handling into PlayState. The HUD should own and handle its own Lua feedback. The load test that restarts and ends levels while the main loop runs must keep passing.

Today the load test drives a level restart and the advance to the next level by calling play->OnLuaFeedback("hud", ...) straight on the PlayState. Once the HUD receives its own "hud" feedback, PlayState probably no longer reacts to these calls. The test then has to reach the HUD through the play state, so PlayState needs a GetHud() accessor. The test also needs game/Hud.h so it can call OnLuaFeedback on the HUD object. Other callers that still send "hud" feedback to PlayState need a look as well.

The HUD may not exist, for example if it is built lazily or destroyed between levels. So each round asserts that GetHud() is non-null before the restart, and an ASSERT stops the test before it would dereference null. The test should still show that a restart followed by "NextLevel" ends in LevelSelectState. After that, Pirrock and World must be torn down on every round, which proves that feedback routed through the HUD reaches the same transitions as before.